Several image-processing tests snapshot a picture with the same two-line pattern: default-construct a CZVimage, then call Copy on it. The snapshot cannot be const, and the repetition clutters the tests. I want a one-line, const-friendly way to take a pixel copy. This file also carries an unused include that should go.

Right now the BrightnessContrast preview test declares a mutable CZVimage named before and then calls before.Copy(doc.image()), so it can later compare pixels once the dialog is cancelled. That same two-step copy shows up in many ProcTest tests. The cleaner route is a static helper on the shared ProcTest fixture that copies and returns by value. Each test can then write const CZVimage before = copyOf(doc.image()). I keep Copy inside the helper and do not lean on a copy constructor, because I'm not sure CZVimage has a deep-copying one. The explicit Copy keeps today's behaviour.

In this file the snapshot is only read, through samePixels after cancel, so it can be const. I also drop the unused cstdlib include; it probably needs a build check. The assertions stay the same, so this test should still pass unchanged. The other test files need the same swap, wherever a snapshot is later mutated, such as the expected threshold result, the snapshot stays non-const.